Two test files (the upstream sender tests and the TLS sender tests) each carry their own copy of the note-collecting helpers. These gather the sender's notes from its thread and search them. The copies have already drifted: one answers yes/no, the other counts matches. Both should use a single shared set of helpers in the common test header, so that future sender tests can reuse them without pasting them again.

Right now each test file defines its own mutex-guarded vector of notes and a CollectNote callback that appends from the sender's thread. Both have an AllNotes dump for failure messages. Both clear the vector under the lock in SetUp. The upstream file searches with Noted, which returns a bool. The TLS file searches with TimesNoted, which returns a count. I am moving one version into the zqtest namespace in the shared header, which already holds helpers like PollUntil. I am keeping TimesNoted because it covers both uses: the old Noted checks become TimesNoted(...) > 0. I am also adding ClearNotes, so SetUp no longer reaches into the lock and vector directly.

Because these are header definitions included from several translation units, the mutex, the vector and the functions must all be inline to avoid duplicate symbols. The header needs <algorithm>, <mutex> and <vector> for this, and the test files can drop the includes they no longer use. Each file pulls the names in with using declarations, and CollectNote keeps its signature of an int32_t and a const char*. The existing tests, with their timeouts unchanged, are what verify the move; nothing new needs pinning down.